Loading a custom accel/decel quick test currently reads the file in its own ad hoc way. Other loaders, such as the sector file, batch list, terminal transmit list and production test ini, are moving to one shared bounded read. This loader should follow suit. A missing file should still mean "use the defaults". A file that exists but cannot be read, or is too large, should give the same kind of clear message the others give.

Right now LoadCustomTest builds a QFile and checks exists(). If the file is absent it falls back to TCustomQuickTest::Default. Otherwise it opens the file, uses errorString() when the open fails, and passes file.read(MaxCustomTestBytes + 1) to ParseCustomTest. That extra byte lets the parser notice an oversized file. This is the same pattern the other loaders are giving up in favour of ReadFileBounded from platform/FileRead.h. That function returns a TFileBytes carrying Missing(), Ok(), Message(path) and Bytes. I'm switching over too, so the existence check, the open, the size limit and the error wording live in one place instead of being repeated per file.

Missing() keeps the current default-on-absence path. A failed read now reports bytes.Message(path) under IDS_CUSTOMFILEINVALID in place of the raw errorString(). The file-name argument becomes path. One thing to check is whether ParseCustomTest still has its own size check: if ReadFileBounded already refuses oversized files, that check is probably redundant but harmless. Tests should cover four cases. An absent file gives the defaults and returns true. A valid file parses. A malformed file returns false with the file name in the message. A file over MaxCustomTestBytes is rejected with a message.